Today each results-window handler is reached only through a private Guarded wrapper, so a handler called directly, such as FormCreate or FormShow, has no protection of its own. Each handler should guard itself: any error it raises is shown in the error box, the handler stops there, and no exception escapes into Qt's event loop, however it is called.

Right now TfrmTemplateResults has a private template Guarded that forwards to RunHandler with dialogs_. The constructor wraps FormCreate in it, showEvent wraps FormShow, and the click slots wrap their bodies. The guard lives at the call site, not in the handler, so anything that calls FormShow or FormCreate directly runs them unguarded. The worksheet window has the same Guarded pattern and is being reworked the same way, and the escaped-error header is changing too. It drops its inline RunHandler template in favour of a noexcept ReportEscapedError, with windows/handler_guard.h named as the guard's new home.

I am moving the guard into the handlers themselves. FormCreate and FormShow wrap their own bodies in RunHandler(dialogs_, ...), and the constructor and showEvent call them plainly. The click handlers call RunHandler directly, and Guarded goes away. That way each handler's contract, that it shows its error and goes no further, holds whoever calls it, and the header comment says so. The header now includes windows/results_display.h, and the source swaps its escaped_error include for windows/handler_guard.h. A test should call FormShow and a click handler with a failing dialog or action, and check that the error text reaches ShowError and that nothing is thrown.